When a file path contains bytes that are not valid UTF-8, `qz run --json` (and the flow report too) can fail to produce valid JSON, or even throw. The --json report should always be one line of valid UTF-8 that tools can parse, with bad bytes replaced.

Right now RunCommand writes each --json report with `report.dump() << "\n"`, both for a single frame and for the multi-frame summary. FlowCommand does the same. The report carries the tool name, the output and the failure text, and these can hold raw path bytes. nlohmann's default dump uses the strict error handler, so a byte such as 0xFF in an input or output path makes dump throw instead of writing a report. A run that actually succeeded then looks broken.

I'll add one shared helper, JsonLine. It dumps with error_handler_t::replace, which turns invalid bytes into U+FFFD, and appends the newline. Using it at every report site keeps the commands consistent and avoids repeating the four-argument dump each time. Dropping the bytes with `ignore` would hide that the name was mangled; replacing them keeps that visible. The header needs the nlohmann include. A test should run with a path containing \xff, expect exit status 0, and check that the output parses as JSON.